Card and film ETags can match bytes they don't describe. The encoding key records each film codec library at the version the build found, not the one the process actually runs. A security update to libwebp or libavcodec can therefore change a film's bytes while clients still get 304 for their old copy. The key also omits the program's own version and the card's address, so a different release, or a card with a different address, can look identical. The key, and so the ETag, should change whenever the bytes may differ.

Today encodingKey builds its string from several parts:
- kEncodingVersion, the format's name, and what encoderOf says about the library behind the format;
- the caption flag, the year and the scale;
- for films, the seconds and fps;
- the name, last.

encoderOf is honest for Qt, because qVersion() is asked at run time. For libdeflate, libwebp, libavcodec and libavformat it pastes in the GREETCARD_*_VERSION macros, which are the versions the build found. The film codecs live in a separately loaded module and link shared libraries, so a distribution update can swap them under an unchanged binary. When that happens the ETag stays the same while the bytes may not. The greetcard program version is missing from the key altogether, and so is card.address.

The run-time versions can only come from the film module, because the main program does not link libwebp or libav. I'll have the module export a second symbol that fills in a string. It will read the versions from WebPGetEncoderVersion and WebPGetMuxVersion for WebP, and from avcodec_version, avformat_version and swscale_version for MP4. The loader resolves this symbol beside the entry point. Exposing it through filmLibraries(Format) keeps the dlsym handling in one place.

A module that has the entry but lacks the new symbol should count as a module with no encoders. That way the two never disagree about whether films can be made.

On the key side I'll gather the "who made the bytes" part into an EncodedBy struct with a program and an encoder. A second encodingKey overload will take it explicitly; the existing signature will call encodedBy(format).

I won't keep calling into the module each time:
- Asking the module on every request is wasteful, and the libraries of a process never change.
- So I'll compute the WebP and MP4 strings once, in function-local statics.

If the module cannot be loaded, I'll still produce a key from the build-time versions. Those keys can still differ from one made with the module loaded, for example when the build-time and run-time versions differ or when MP4's run-time string adds libswscale. To keep such a key from ever matching one the module made, I'll mark it with "(built with; the film module is not loaded)". A film can't be encoded in that state anyway, so the mark only guards against a stale match.

The address goes into the key after the scale, and the name stays last. Both are free text. The separator argument only holds if the address, like the name, can contain no ';'. I still need to check that the address is validated the same way the name is. I'll update the comment to say this applies to both.

The ETag function probably needs a matching overload that takes an EncodedBy, so that tests can fake another version. A test should take PNG, BMP and MP4 targets and check two things:
- The ETag computed with encodedBy(format) equals the default one.
- Changing the program string, or the last character of the encoder string, gives a different tag.

For pictures, a GET carrying the other tag in If-None-Match must answer 200 with the real ETag. Films should skip that request because painting one takes seconds.